When an order is deleted together with its lines, the products on those lines keep counting the deleted quantities in "I ordre". The figure goes wrong and stays wrong. When an order goes away, its lines' products should be refreshed the same way they are when lines change on a live order.

deleteHeadWithLines finds the head and checks that it still exists. It then runs one DELETE against items for the matching link column (orderid or another link) and drops every line. Nothing tells the module which products those lines touched. The "I ordre" figure for those products is never recalculated, so a deleted order leaves its quantities behind. The module already has LinesChanging, which takes old and new product lists. I can call it with an empty first list and the affected product codes as the second, which is the same path a line edit takes.

The product codes have to be gathered before the DELETE, because afterwards the rows are gone. A SELECT DISTINCT productcode FROM items with the same orderid bind does this. If that query fails, I return the existing linesFailed result with the database error, so a half-refreshed state never follows a silent failure. I limit this to link == "orderid". Other heads, such as offers or purchase orders, do not feed "I ordre", so refreshing on their behalf would be wasted work.

A test should delete an open order with lines on a product and check that the product's insale drops by that order's quantity.